The GTP start-up reads about fifteen command-line options and applies several quiet rules to them. The time multiplier falls back to the thread count, pondering feeds the think-over-other-time switch, a negative beginning budget becomes a quarter of the per-move time, and games are recorded only for saveMode "on". Today all of this happens inside the routine that builds a player and then blocks on standard input. None of it can be checked, or reused, without starting a live engine. The option reading and its defaults should be available and testable on their own, with unchanged behaviour.

Today playGTP does everything in one body. It sets the print mode, pulls each option into a local with findDoubleOption, findIntOption or findStringOption, builds the factory through createPlayerFactory, creates the player, and hands the locals to the GTPEngine constructor and its setters before calling run. Some of those locals are not plain reads. timeMultiplier starts at nbThreads. thinkOverOtherTime starts at pondering. maxBeginning is replaced by time * 0.25 when it is negative. saveMode is read late, inside the engine's scope, and only the comparison with "on" is passed on. Because the only way to exercise these rules is to run the engine, a wrong default or a lost fallback goes unnoticed.

The cause is only structure: parsing and running live in the same function. I plan to move the parsing into a function that takes argc and argv and returns a plain settings struct, declared in the header next to playGTP. Each field gets its documented default in the struct itself. playGTP then calls it once and keeps a const copy. I prefer a returned value over passing the engine into a configuring function, because a struct can be compared in a test with no player, factory or standard input involved. Reading straight into the struct fields removes the stray locals. Only nbThreads, pondering, the thinkOverOtherTime integer and saveMode remain as temporaries, since they feed other fields and are not settings in their own right.

The fallbacks have to keep their order. nbThreads is read and assigned to timeMultiplier before the explicit timeMultiplier option, so that an explicit value still wins. The struct default of 1.0 is always overwritten this way, and it matches the nbThreads default of 1. The thinkOverOtherTime integer defaults to pondering and becomes a bool through != 0, the same test the engine call used. The maxBeginning correction must come after time is read, so that a time option is honoured. saveMode moves from inside the engine scope to the parse step. That only changes when the string is read, not what it yields. It is also now read even when the factory cannot be built, which is harmless.

In playGTP, every use switches to the struct fields. The engine constructor, setTimeSettings, setAllGameTime, setThinkOverOtherTime and setRecordGames receive the same values as before. The player kind goes to createPlayerFactory from a const struct. I still need to check that its parameter is a value or a const reference and not a mutable one. The label out-parameter stays a local. The return codes, 1 when no factory and otherwise what follows run, and the ordering where the engine is destroyed before the player, stay as they are.

The header comments should state the derived defaults plainly: nbThreads for the multiplier, pondering for thinking over the other side's time, time / 4 for a negative maxBeginning, and saveMode exactly "on". That way the next reader does not have to go back into the parser.

A test should call the new function with crafted argument arrays. With no options it should get every default, including player "InnerMCGoPlayer" and recordGames false. nbThreads alone should set timeMultiplier, while an explicit timeMultiplier overrides it. pondering=1 should turn thinkOverOtherTime on unless thinkOverOtherTime=0 is also given. A negative maxBeginning together with a time option should give a quarter of that time. saveMode set to anything but exactly "on", for instance a different case, should leave recording off.